The ledger read cache is bounded by a "weight" that counts entries and records, on the assumption that each takes about 200 bytes. That guess does not track real memory. Keys, build texts, currency codes and per-currency sums vary widely in size, so the cache can hold much more or much less than intended. One company with a very large ledger can also push every other company out. The bound should be in actual heap bytes and configurable. No single company's kept state should use more than a fair share of it, so the other companies keep their room.

Today LedgerIndex::weigh sets Records::weight to the number of totals, spans, months, days and filled records, plus every entry in each month and in each day's parts. LedgerReadCache compares that count with a fixed DefaultWeight of 300'000, which the cache comment explains as about 200 bytes each. Nothing in the count reflects the QString keys, the build and currency texts, the span lists, the changedParts lists or the per-currency sums that Entries keeps for long lists. The real footprint can therefore be far off the estimate.

I'll make weigh produce Records::bytes by walking the records themselves. It starts with the shared pointer's block holding the Records, then adds each QHash's storage, each key, and what every value owns: totals' build and spans, spans' months, months' days and unbuilt, days' parts and changedParts with their ids, and filled's currency, from and to. A HeapBytes helper will do the per-container arithmetic so the formula lives in one place. Walking every entry on every weigh would cost as much as the data, and weigh runs whenever records are kept or advanced. So Entries will keep a running m_textBytes of its entries' key and currency texts. Routing every list replacement through setList keeps that total correct, and change and takeFrom adjust it as entries come and go. Entries::bytes then adds the list's storage, m_textBytes and the sums hash. takeFrom is the subtle case: the rest's bytes get counted by setList and then subtracted from this list's total, which must match exactly.

Currency codes repeat on every entry. I'll have currencyOf and fromStored hand out the shared text for the five known codes, and count only other codes as per-entry heap. The header comment on m_textBytes should say this.

The cache side also changes. It takes maxBytes from configuration and reports bytes() and bytesOf(domain). It refuses to keep a company whose state is over a CompanyShare (a quarter) of the bound. Callers that used weight() or the default constructor need updating, and that still needs a look. Tests should check these things:
- m_textBytes after inserts, removals and takeFrom equals a fresh recount of the same list.
- weigh grows when a long key is added.
- Known currencies add nothing per entry.
- A company over a quarter of the bound is not kept, while the others stay.